Dialogs built on cDialog with a positive id open without their background frame. The x, y, width and height handed to the constructor are thrown away, so the frame is never drawn and the dialog cannot be dragged. A positive-id dialog should get a movable frame covering that rectangle.

Right now the cDialog constructor ignores its first rectangle; those parameters are commented out. The only thing standing in is a comment claiming the frame arrives with the toolkit's controls, but nothing in cDialog adds a frame control with the dialog's id. I want the constructor to take x, y, width and height. When id is greater than zero, it should call dialog.AddFrameAt with that rectangle. If that succeeds, it should find the control by id and set movable so the user can drag the dialog. Dialogs with id zero or below stay frameless. secondRect and the callback setup stay as they are.

Subclasses that compute their own frame can delete control id and re-add it. The information box does this with 8000 after measuring its text. A failed AddFrameAt, for example on a duplicate id, should be skipped quietly rather than crash. A test should check that a positive-id dialog has a movable frame at the passed rectangle and that a zero-id dialog has none.